On PostgreSQL, paged lists sorted by case-insensitive text columns (customer names, for example) do not order, seek or count through the folded-case sort indexes the schema upgrade is adding. For a big table that can mean reading and sorting far more than one page needs. Such lists, and type-to-find within them, should walk those indexes while keeping exactly the order the column itself gives, including case variants, blanks, NULLs and letters beyond ASCII. SQLite lists should behave as they do now.

Today KeysetPlan writes every sort term as `t.column`. `termText` hard-codes that form, the after-row predicate compares plain columns, and `locatePaged` seeks with `t.name >= ?`. PostgreSQL can only use an index on an expression when the statement names that same expression, so a folded-case index on Name_Customer goes unused while the list orders by the bare column. The fix is to let the plan compare such a column through the expression that index is built on, everywhere it orders, seeks or counts.

The exact expression belongs to the schema, not to the generic plan. So I am letting a table's TableHint list its folded columns and carry a function that writes the expression for a given alias. The plan keeps both, and `sortValue(alias, column)` becomes the one place that decides between the bare column and the expression. Values bound against a folded column must be folded the same way, so `folds()` tells callers to use `foldedValue()`, `Lower(Cast(? As Text))`, in place of a bare `?`. Only PostgreSQL asks for this, through a new `foldCase` argument that defaults to false. SQLite's NOCASE ordering is left as it is. The hint fields also default to empty and null, so other hint functions keep compiling.

Both `make` calls in Query pass `isPostgreSQL(db)`. The locate seek and the boundary values for the after-row predicate probably need checking too, so that they compare folded against folded. The tests should insert names that differ only in case, non-ASCII letters, blanks and NULLs. They should check that the folded order matches the column's own order, and that a count reads the new index alone. An existing plan test may need bitmap scans turned off, since on three rows the planner could otherwise pick the small folded index and sort.